Two small things in the lyrics code need tidying. First, the step that picks which synced line is current lives inside the model's update, so it cannot be tested on its own. It should become a plain helper that the model calls, with its edge cases covered by tests. Second, building a lyric's word set runs a grapheme-boundary pass on every word. That pass only matters when a word may hold letters that join into one visible character. Ordinary words should skip it, and the result must not change: a letter with its combining mark, or Hangul jamo that join into one syllable, still count as one character.

Today LyricsModel::updateCurrent adds the lead to the player position, walks lines_ in order, stops at the first line whose time is later than that, and keeps the id of the last line it passed. I want that walk as a free function next to the other lyric helpers, returning the position in the list and -1 when even the first line is later. Then the model just passes its result to setCurrent. Strictly, the old code kept line.id and the new one keeps the loop index. That is only equivalent if ids are assigned as list positions, which is probably what buildLyricLines does, but I need to check it before relying on it. The header comment should describe the early stop, because it is not a binary search and assumes the lines are in time order.

In lyricWordSet, the keep lambda first drops runs of fewer than two code points. It then counts grapheme clusters with QTextBoundaryFinder so that a base letter plus marks is counted once. That pass runs for every word even though, for most text, the code-point count already answers the question. So I track a joins flag per run. It is reset when a run starts and set when the run meets a mark (Mark_NonSpacing through Mark_Enclosing) or a conjoining jamo. Only flagged runs go through the boundary finder; others are inserted directly once they have two or more code points.

For the jamo I check the blocks 0x1100–0x11FF, 0xA960–0xA97F and 0xD7B0–0xD7FF. These hold the leading, vowel and trailing jamo that the grapheme rules join into one syllable. Precomposed syllables are not in these ranges and each is already one cluster, so a word of two syllables stays a two-character word without the finder. A precomposed syllable followed by a trailing jamo still sets the flag through the jamo, so it goes through the finder. I split the old letter test into a separate mark boolean so it can feed both the letter test and the flag.

For tests, the existing case with e plus U+0301 and the Hangul syllables must keep passing. I'll add a case where a single jamo pair alone is dropped but two pairs are kept as one word. For currentLineIndex I'd like cases for a time before the first line, a time exactly equal to a line's time (which counts as current), and a time past the last line.